The end-to-end test harness can only start plain-HTTP nginx servers, so there is no way to test how the downloader handles "https://" servers. That includes a build without TLS, which should report a clear reason and fall back to a plain server. Tests need an nginx that serves HTTPS with chosen certificates and protocol versions, and that reports its host with the https scheme. They also need throwaway certificates made per test: a good one, an expired one, a wrong-host one and an unknown-CA one. Finally, tinyproxy should accept extra configuration so tests can restrict CONNECT.

Today NginxServer writes a config whose server block holds only "listen address:port", server_name, root and the caller's extra lines. There is nothing to turn on ssl. TinyProxy's config ends at "Allow 127.0.0.0/8" with no room for more. The client side now parses "https://host[:port]" in split_server and passes a tls flag into down_class. A Windows test expects "TLS is not available in this build." from an https server. So the harness has to bring up a real HTTPS nginx next to a plain one.

I'll give the constructor an optional pointer to a small NginxTls struct holding cert, key and protocols, with a default of "TLSv1.2 TLSv1.3". A pointer keeps every existing call unchanged, since it defaults to nullptr. With TLS set, the listen directive gets " ssl" and I emit ssl_certificate, ssl_certificate_key and ssl_protocols lines. One case needs care. When the protocol list has no TLSv1.2, the test probably wants an old protocol such as TLSv1 only. Modern OpenSSL refuses those at its default security level, so I add "ssl_ciphers DEFAULT:@SECLEVEL=0". That way nginx actually offers what the test asked for. host() in the header prefixes "https://" when tls_ is set, which matches split_server's format. That means tests just pass host() into the server list.

For certificates I'd rather not check in fixed PEMs that expire. Instead, make_test_certs runs a shell script from SKYVANE_TEST_SERVERS_DIR via std::system, quoting the directory in single quotes. If it fails, it sets failure to name the openssl Debian package, as the other helpers do for missing programs. That's why cstdlib is needed. The script itself (ca.pem plus good, expired, wronghost and unknownca pairs) and the compile definition for the directory still need to be added or checked. TinyProxy gains an extra_config string appended after the Allow line. Tests can then add something like "ConnectPort 1" so CONNECT to the server port is refused, which exercises the tunnel path for TLS through a proxy.

A test should pin down three things. An HTTPS nginx serves with the good certificate. A build without TLS fails that server with the exact "TLS is not available in this build." message while the plain server completes the install. And when the server list host itself is https, the run exits with status 2 and prints that reason.